The process header of the OS layer describes its functions in terms of one particular host. It says the machine shares the host's process table, that host threads and kernel threads are not listed, that raising a priority needs the host's permission, and that the host does not report other processes' exit codes. Those are facts about one implementation, not the Win32 contract callers rely on. The header should describe only the Windows-side behaviour: the functions, their arguments and the error codes they return. Host-dependent behaviour should be worded as something the system may or may not allow, so the interface holds wherever the layer is built.

The file comment for the process functions says several things about the host. It says the machine shares the host's process table and that every host process is a process of the machine. It says mapped files appear as Windows paths, with the drive whose folder holds the file giving the letter and "/" becoming Z:. Further down, EnumProcesses says host threads that are not processes, and kernel threads, are left out. OpenProcess speaks of reading a process's "mappings". SetPriorityClass says raising a priority needs the host's permission. GetExitCodeProcess falls back to 0 because "the host does not tell" other processes' exit codes. All of this describes how one backend works, yet it sits in the interface that callers read as the Win32 contract.

The same clean-up is happening in the neighbouring headers. The handle library is dropping its mention of /proc/<pid>/fd, the files header its notes on DOSATTRIB and dosdevices, and the shell-execute header its "the host has no windows" wording. I want this file to match. I am keeping every Win32 fact: Windows paths for modules, ascending process ids, the error codes per access right, handles that stay tied to the same process after its id is reused, STILL_ACTIVE, and the ordered sources of exit codes.

I could simply delete the host-specific caveats, but some of them carry real behaviour a caller must handle. Raising a priority can still fail with ERROR_ACCESS_DENIED. The exit code can still be 0 when the system will not report it. So I rephrase these as conditional on the system: "may be refused", and "0 when the system does not tell another process's exit code". That keeps the observable outcome and drops the implementation reason. "Mappings" becomes "memory", the Win32 term that goes with PROCESS_VM_READ. The drive-letter mapping leaves the file comment entirely, since the files header owns path translation.

No code changes here, so there is no new behaviour to test. The existing tests that pin the error codes (ERROR_INVALID_PARAMETER for id 0 and for ended processes, the ERROR_ACCESS_DENIED cases) should still match the reworded text. I should also check that no comment elsewhere points to the removed Z: explanation in this header.